The member form code still uses opaque inherited names, such as `whatdo` for the form mode, and keeps generic widgets like the amount edit under the members area. The naming should be readable, and reusable widgets should live with the UI code. The save-check test should follow these new names and locations.

The test file for the save rules includes the amount edit header from the members directory. It also builds each parameterised case with an int field called `whatdo`, which it passes to `checkSave`. `checkSave` is being changed so that its first parameter is `mode`. The member form's accessors are becoming `mode()` and `setMode`. The amount edit header is moving to `ui/amount_edit.h`, because it is a general widget and not member-specific. If the test keeps the old include, it no longer compiles. Keeping `whatdo` as the case field would also leave the one stale name in a test that otherwise matches the rules header.

So I switch the include to the ui path and keep the includes sorted. I rename the case struct field to `mode` and pass `c.mode` to `checkSave`. The test's behaviour stays the same. It still pins the order of the checks: a view-mode refusal comes first, the empty card number next, numeric extension fields after that, and the invalid-mode refusal last. The expected refusal texts do not change. I need to check that the case initialisers are positional, so that renaming the field needs no edits there.